The request ledger used by the soak tool is tied to the settings store. To tell whether an item still has a request pending, it reads the store's per-item request status directly. Because of that, its tests have to build a whole settings store and poke request codes into it. Meanwhile the protocol engine is moving pending requests behind its own interface and no longer exposes that status array as public state.

The ledger should only need a way to ask whether an item is still pending, with no knowledge of where that is kept. Its tests should then script requests without the store.

Right now the ledger in the tests is built as RequestLedger ledger{store}, where store is a SettingsStore. The EngineScript helper acts as a fake engine. Each Ask takes a request code and writes it into store.ItemStatus inside the callback it hands to AskItem. Each completion, drop, give-up or port-back resets that slot to RequestNone. The ledger then probably reads ItemStatus to decide whether an item it was asked about has quietly vanished, and that check is what produces the "item 5 was asked for and vanished" report. The script also has to tell RequestRead from RequestWrite, even though the ledger's vanish check only needs pending or not pending.

This matters because the engine is changing. ServeNextItem now asks Pending(item) for a pending-request value rather than reading the store's status array. The engine tests now count pending requests through engine.PendingRequests() and set them up through ReadItem and WriteItem. Once the status array stops being the public record of pending work, a ledger that reads it would be reading something the engine no longer promises to keep up to date.

I'll have the ledger take a callable that answers whether a given item is still pending. That is a plain predicate from int16_t to bool. I prefer it to making the ledger depend on the ProtocolEngine type. The ledger only ever needs that single yes-or-no answer, and a predicate keeps the soak tool separate from engine internals. In production the caller probably wraps the engine's pending query. In the test, EngineScript keeps a std::array<bool, ItemCount> named pending, zero-initialised, and hands the ledger a lambda that indexes it. The lambda captures this, and that is safe because the array is declared before the ledger member, so it exists by the time the ledger is built.

With no read/write difference left, Ask drops its request argument and its callback just sets pending[item] to true. The batch helpers mark an item pending before calling ReadDone or WriteDone, whatever kind of batch it is. ReadDoneNaming clears the slot of the item the reply names, not the one that was asked, so that story still leaves item 5 pending and reported as vanished. GiveUp reports the outcome first and then clears everything. PortBack clears everything first and then tells the ledger. I keep both of those orders exactly as they are now. The test no longer includes the SettingsStore header, and it needs <array>. The ledger's own constructor and its header need the matching change, and I should check every other place that builds a RequestLedger, probably the soak driver.

One case needs care. CountsJoinedRefusedAndDroppedRequests used to ask item 5 once as a read and once as a write, then expect two joins. With codes gone, both asks are identical. The join count still has to come out as 2, with the other join probably coming from the ReadAll batch that is asked while one is assumed to be running. That confirms joining never depended on the request code.

The tests should keep pinning down the same stories as before. A retried read ends cleanly. A second ask while the first is pending joins it. A request dropped with no outcome is reported as vanished. An outcome that arrives after the request ended is flagged. A reply naming a different item ends only that item's request. Give-up and port-back clear everything without producing spurious reports. The tests should also keep checking the joined, refused and dropped counters, now driven entirely through the predicate.